The stream-size benchmark reports how the published picture stream compares with PNGs and with a lossless x264rgb video. Today it cannot tell "ffmpeg is not installed" apart from "ffmpeg ran and failed". Both leave the video counters out without a word, so a broken encode looks just like a machine without ffmpeg. A missing ffmpeg should still just drop the video figures. An ffmpeg that is present but fails to encode the pictures should mark the benchmark run as an error, so nobody reads an incomplete comparison as a complete one.

Right now ffmpegBytes does two jobs and folds both failures into one value. It first checks whether ffmpeg is on the path with `command -v ffmpeg`. If that fails it returns 0. Otherwise it writes the pictures to a temporary directory and runs the libx264rgb encode. If that command returns nonzero, the result is 0 again. BM_StreamSize then only adds the x264rgb counters when videoBytes is nonzero. So a failing encode is indistinguishable from an absent tool, and zero is doing duty as a sentinel.

The cause is plain: a size of zero carries two different meanings. I want the presence check and the encode result kept apart. I'll pull the `command -v` probe into its own small haveFfmpeg function. ffmpegBytes will then return std::optional<std::size_t>, empty only when the encode command fails, and holding the file size of video.mkv when it succeeds. The temporary directory is still removed on both paths, because bytes is set before remove_all and returned afterwards. That needs `<optional>` included.

I could have kept size_t and returned some other sentinel, such as SIZE_MAX for "failed". Or ffmpegBytes could return a small enum plus a size. An optional for the encode, with a separate presence probe, reads more honestly. "Nothing" means exactly one thing, and the caller decides what a missing tool means. It also stops a zero-byte file from being confused with a failure. That can't really happen for mkv, but the meaning is cleaner.

In BM_StreamSize I call ffmpegBytes only when haveFfmpeg is true. If it comes back empty, I call state.SkipWithError with a message saying ffmpeg failed to encode the pictures. Then I return before the measurement loop, which I understand is the expected pattern for SkipWithError. When ffmpeg is absent, videoBytes stays empty and the PNG counters are still reported. The counter code dereferences the optional, and the comment above the benchmark gets a line saying what happens with and without ffmpeg. The PNG measurement runs before the probe, so it is unaffected. One edge case: `file_size` can still throw if the command reports success but produced no file. I'm leaving that as it was.

This is benchmark code, so there's no unit test to add. To check it by hand I'd run the benchmark three ways. With ffmpeg working, the x264rgb_KB and x264rgb_over_stream counters should appear. With ffmpeg off the path, only stream and PNG counters should appear and there should be no error. With an ffmpeg that fails, for example a wrapper script that exits nonzero, the run should be reported as an error carrying that message.